Linux-specific kernel calls are scattered through the POSIX host code: reading /proc/self/exe, parsing /proc/locks, taking read leases, handling SIGIO and decoding raw ACL xattrs. The POSIX host should keep these kernel details in one place, so the rest of the host code reads as portable logic and can later build on other Unix kernels.

In this file, a local ReadSelfExe helper calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns an empty Text when that fails. PosixCommandLine::ExecutablePath uses it as the fallback when argv0_ is empty. PosixProgramImage::ModuleName uses it first and falls back to argv0_. Both then keep only the part after the last slash. The same /proc reliance appears in sibling files: the log-lock holder check parses /proc/locks and compares /proc/<pid>/exe, and the settings reader takes an F_SETLEASE lease and ignores SIGIO. Each one is Linux-only, and each is open-coded where it is used.

I'm moving all of these behind one kernel header, host/posix/kernel.h, and OwnProgramPath is this file's piece of it. I'm deleting ReadSelfExe outright rather than keeping it as a wrapper, so that no second copy of the /proc call stays behind. Both call sites here keep their current fallback order. Whether the new function keeps the contract of returning an empty Text on failure still needs a look, because the empty checks in both call sites depend on it. The includes readlink needed, such as PATH_MAX, may no longer be needed here and are worth checking. A test should pin down that ModuleName and ExecutablePath still strip the directory, and that each falls back correctly when its first choice is empty.